The report code looks up its UI strings in the text table by raw numbers such as 171, 177, 42 or 195. Sometimes these are bare literals and sometimes they sit in local constants. Nothing ties a number to what the text means, so a reader has to open the table to see which label a column or file-format filter uses. A renumbered or mistyped entry would compile quietly and show the wrong text. Column labels and save-dialog filters should pick their texts by meaningful names that the compiler checks, and the output text must stay exactly as it is now.

Right now the labels for the 16 report columns come from a std::array of std::size_t text numbers. The zero entries stand for the six tag columns. ColumnLabel checks for a zero. For a tag column it builds the label from text 177 plus ": " plus text 42 offset by the column's distance from kTitleColumn. ReportFilter picks 169, 170 or 195 for the Text, DIF and HTML format names. The numbers tell you nothing, and 0 doing double duty as "no own label" is a sentinel that only works as long as text 0 never turns into a real label.

The search result writer, the heading columns and the statistics rows use the same kind of loose numbers. So I want one named enumeration, TextId in texts/TextIds.h, and TextTable::Text should accept it. I still need to confirm that TextTable has that overload. In this file the label array becomes std::optional<TextId>, and std::nullopt marks the tag columns, so the sentinel becomes an explicit absence. The tag labels are laid out one after another in the table, Title first. Instead of inventing six separate lookups I keep that offset arithmetic behind a helper, texts::After(TextId::TitleColumn, n). The same pattern shows up for the channel mode texts that follow the Hz unit, so the helper earns its place. The alternative is a second array of tag ids. It is safer against reordering, but it would repeat the ordering knowledge that the search code relies on too.

Every enum value has to map to exactly the number it replaces. SizeLabel must be 171, DurationLabel 172, BitRateCriterion 131, SampleRateCriterion 132, ChannelModeCriterion 133, MpegVersionLayerLabel 176, FolderCountLabel 173, FileCountLabel 84, DateLabel 174, VolumeLabel 103, Id3TagLabel 177, TitleColumn 42, TextFormat 169, DifFormat 170 and HtmlFormat 195. The header has to be included wherever these are used, and since I now use std::optional, <optional> has to be available here. Bounds stay the same: ids below 1 or above kColumnCount still return an empty string. A tag column's offset, id minus kTitleColumn, runs from 0 to 5.

A test should fix the label for every column 1 to 16 against a known table. That includes the tag columns' "<tag label>: <field name>" form and an empty result for 0 and 17. It should also fix the exact filter strings for all three formats, including the extra ", *.htm" part for HTML. A check that each TextId matches its old number would catch a mis-numbered enumerator.